Marker handling still has convenience entry points that quietly take the process-wide snapshot of the detection options instead of options handed in. The marker-kind check and adding a marker to a list both do this. Whether a marker is kept can then depend on whatever the global options happen to hold, not on what the caller meant. That makes runs hard to reproduce and hard to test. The entry points should go, so every caller passes its options explicitly. Separately, the per-field keys that markers and marker lists write and read should be built the same consistent way the tree already uses for list items. The stored key names must not change.

The marker code has two overloads that only forward to the real work with `*VSingleton<VDetectOptions>::Snapshot()`. One is `IsMarkerKindEnabled(int32_t type)`, which wraps the two-argument form. The other is `VMarkerList::Add(const VMarker&)`, which wraps `Add(marker, options)`. The real versions already take a `const VDetectOptions&`, so the overloads exist only for convenience. They are also the reason the outcome of a filter can shift under a caller without any argument changing. This fits a wider cleanup. The wear conditions now get their instruction flags and the over-15mm switch at construction. `VCoordCorrection` loses its option-less `BindMarkers`. I want the marker file to match.

Deleting the overloads is the right move, not keeping them as deprecated shims. As long as they exist, new code will reach for them, and the compiler can't tell a deliberate global read from a careless one. Removing them turns every remaining hidden dependency into a compile error at its call site, where the right options object is usually already within reach. The matching declarations in the header have to go too. Every caller of the one-argument forms across the project still needs a look, because each one must be given the options it actually runs under rather than a fresh snapshot. For some it is probably the options already passed down the same path. Once the last use is gone, the singleton include in this file may no longer be needed; I need to check that nothing else here uses it.

The second part concerns keys. `VMarker::SaveKeys`/`LoadKeys` and `VMarkerList::SaveKeys`/`LoadKeys` build field keys by hand as `prefix + L".index"`, `prefix + L".recCount"` and so on. List items already go through `VDataTree::MakeListKey(prefix, i, ...)`. I switch the field keys to `VDataTree::MakeFieldKey(prefix, name)`, so the separator rule lives in one place and the same rule is used by the aprinfo and generic record walkers. Each concatenation also builds a temporary string; a helper can size the result once. I am not inventing a new naming scheme. The helper must produce exactly prefix, a dot, then the name. Otherwise every tree already saved would stop loading: counts would read 0, and fields would fall back to their defaults without any error.

Edge cases are mostly about that equivalence. An empty prefix has to give the same result as the old concatenation, a bare ".index". If the helper strips or adds a dot there, old files break. The same holds when the prefix is itself a list key from `MakeListKey` with an empty suffix, which is how list items reach `VMarker::SaveKeys`. `LoadKeys` keeps its `KeyedLoadScope` and `TakeKeyedItems` budget on the count, and the defaults stay as they are (0, 0.0, empty string). Only the key expression changes.

I don't touch the database load/save paths or `SortByCoord`. `Add` with explicit options keeps its current behaviour of refusing a disabled kind and otherwise appending.

A test should pin down several things. A marker list saved under a known prefix writes exactly the keys the old code wrote, such as prefix plus ".recCount" and each item's ".type" and ".source". A tree written in the old key form must load back with equal fields. `Add` must accept or reject a marker according to the options it is given, whatever the global singleton holds at that moment. The simplest check sets the singleton to the opposite value and confirms the result still follows the argument.